Writing a model file from a model with no variables currently goes ahead and produces a file with no model in it. It should fail the way solve does, with "the model has no variables: there is nothing to write". Writing the model text (qmd) and the flat form should keep working unchanged.

Today `writeCommand` unquotes the word and branches on whether it is a format word or a file name with an extension. Nothing checks whether `store_.variables` is empty, so a write with no variables proceeds. I want the check before that branching. To find out what is being asked for, I look up the format by the extension when there is one, or by the whole word when there is none, so both `write lp;` and `write "m.lp";` are covered.

The check must not catch everything. The model text (qmd) and the flat form are written as they are, and I exempt them through the format's code. Code 7 is excluded, and so are negative codes, which probably mark those forms. I also check only when `parser_.mode()` is 0. When the lookup finds no format, I throw nothing, so the existing handling still reports unknown words.

Tests should pin down four cases. A model-format write with no variables raises the RuntimeError with that message. The same write through a bare format word raises it too. A qmd write with no variables still succeeds. Once a variable exists, the write succeeds.